The numbers on the picked-path dots are drawn with their own copy of the font, size and centring that the pitch uses for player marker numbers. The two can drift apart. Path numbers should always match marker numbers in style, while keeping their own colour.

Today paintDot in the picked-path code builds a bold DejaVu Sans font itself. It uses pixel size 11 for numbers under 10 and 9 otherwise, sets numberColour as the pen, and centres the text in the dot. paintPlayerNumber in the pitch drawing code does exactly the same for markers, except that it draws into a QRect and uses that file's own numberColour. Two copies of the styling will diverge the first time someone tweaks one of them. I'm pulling the body of paintPlayerNumber out into a shared paintMarkerNumber that takes the number, the colour and a QRectF. paintPlayerNumber then just forwards to it. paintDot calls it with its float dot rect and its own numberColour, so its colour stays its own.

The shared helper is declared in pitch/shownpitch.h, so this file needs that include. The under-10 threshold and the centring are carried over unchanged, so double-digit path steps still shrink to 9 px. Existing picture-comparison tests of the pitch and the path should keep passing pixel for pixel. That is the thing to check, since any font difference would show up there.